Our tests capture an exception's message with hand-written try/catch blocks that each behave differently when nothing is thrown: some add a failure, one returns the text "no exception", one calls the code twice. We want one consistent way to get the message, with a clear failure when no exception occurs.

In the signer test, the `message` lambda calls `govx.SignXmlById` inside a try block and returns `e.what()` for an `EqorGovException`. If the call does not throw, it returns the literal "no exception". That only fails indirectly, through the `EXPECT_EQ` comparison against the expected Portuguese text. The secret-box, text, file, XML and schema tests repeat the same pattern with small differences.

I want one templated helper, `test::MessageOf<EqorGovException>`, in `support/Expect.h`. It runs a callable, returns the caught message, and probably records a gtest failure of its own when nothing is thrown, so every caller gets the same check. Each test file then includes that header. In this file the lambda body becomes a single return, and the existing `EXPECT_EQ` assertions stay unchanged.

The helper should catch only the named exception type. Any other exception should still escape to gtest, as it does today. Inside loops, callers add `SCOPED_TRACE` so a failure shows which input caused it. A test of the helper should pin down three things: it returns the exact `what()` text, it fails when nothing is thrown, and it lets other exception types pass through.